Two separate "is this path a folder?" checks exist. The archive-listing code runs its own stat call, and the shared helper sits in the Qt path utilities, so code without Qt cannot reuse it. I want one folder test in the plain file utilities, next to the existing file-exists check.

Today `ArchivesNamed` declares a `struct stat` for each path. It treats the path as an archive when `::stat` fails or the mode is not a directory. Only folders and links to folders are walked. This duplicates `IsFolder` from the Qt path helpers, which uses `std::filesystem::is_directory` with an ignored error code. That helper lives in the Qt support layer, which is probably why the command-line code wrote its own. The fix is to move `IsFolder` into `_MyFunc/Streams`, beside `FileExists`, and implement it with the same stat-and-`S_ISDIR` test as `FileExists`. Then this file can call it and drop `<sys/stat.h>`.

Both versions follow links, and both report false on error, so behaviour should stay the same. A missing or unreadable path is still listed as an archive, and a link to a folder is still walked. I need to remove the declaration and definition from the Qt helpers. The app source that included `qtsupport/QtPaths.h` probably only needed `IsFolder`, so it should include `_MyFunc/Streams.h` instead; I should check it uses nothing else from that header. Tests should pin down that `IsFolder` is true for a folder and for a link to one, and false for a regular file and a missing path. They should also check that `ArchivesNamed` lists a plain file argument as an archive.